The SQL benchmark runner is hard to use from a checkout whose shared folder lives somewhere other than the location compiled in as the corpus path. The runner insists on reading the statement corpus from that fixed path and dies when the file isn't there. In builds with PostgreSQL support, it also always sets up and uses the PostgreSQL database, even when someone only wants SQLite numbers and would rather skip PostgreSQL, which takes long to build. Users need a way to point the runner at a different corpus file and a way to run it with SQLite only, both at run time and without rebuilding.

Right now LoadStatements opens QV_SQL_CORPUS, the compile-time macro, and dies with "cannot read" followed by that path. So a tree that keeps its shared folder elsewhere can't run the bench without rebuilding. I'll check an environment variable with the same name, QV_SQL_CORPUS, first and fall back to the macro when it isn't set. Reusing the macro's name keeps things easy to discover. The error message has to be built as a std::string, because the path is no longer a literal that can be concatenated at compile time.

When QV_BENCH_WITH_PG is defined, main calls EnsurePgDatabase unconditionally, builds an Ado on the stack from qvbench::PgUrl(), and points pg at it. I'll read QV_CANTON_NO_PG once and store the result in a bool, withPg. A stack Ado can't be constructed conditionally, so I'll hold it in a std::unique_ptr, which means including <memory>, and set pg from .get(). That leaves pg null when PostgreSQL is skipped. RegisterAll already receives pg as a pointer, and it starts out as nullptr in non-PG builds, so it probably tolerates null. I still want to check that it and the timing and report code don't dereference it.

The PG plan section later in main opens its own qv::sql::PgDb and would connect anyway. I'll gate it on withPg too, which works because withPg stays in scope inside main under the same #ifdef. The sort by pgMs is harmless either way. To test: run with QV_CANTON_NO_PG=1 and no PostgreSQL server, and confirm it completes with SQLite results and no plan output. Also set QV_SQL_CORPUS to a missing file and check that the error names that path.